The simulated I/O manager lets two packet mistakes go by that real drivers make. First, a packet can be sent with IoCallDriver to a device that still holds it, before it has come back. The second dispatch then takes a stack location the first is still using. Second, a dispatch routine can return STATUS_PENDING without having marked its stack location pending, or mark it and then return some other status. Each of these should be reported as a packet violation, and the second send should be refused so the first send completes as normal. The pending check must apply to every send, not only to callers that wait.

Right now IofCallDriver checks that the record exists, complains about a completed packet that was not reused, checks CurrentLocation and the major function, and then calls the dispatch routine directly and returns whatever it gives back. Nothing ties that returned status to the SL_PENDING_RETURNED bit on the location the routine was given. Nothing stops a second send while the packet is InFlight at a device that still holds it. If the second send goes through, it skips down another location on top of a packet that is already pending, and that corrupts the stack the first send depends on.

For the in-flight case I'll say the device holds the packet if its DeviceObject sits at the current stack location or at any location above it, up to StackCount. Those are locations the packet has not yet come back through. In that case I report and return STATUS_INVALID_DEVICE_REQUEST without touching the packet, so the first send finishes exactly as it would have. This covers both a send straight back to the bottom device that holds the packet and a send to the top of a stack whose lower device holds it. In the second case the top's location is above the current one, so it still counts. I only apply this when the state is InFlight; idle and completed packets keep their existing handling.

The pending check is harder than comparing the status with the bit at the moment of return. The completion walk in RunCompletionRoutines clears each location as it skips past it. A pass-through driver's completion routine may also set the mark only during the walk, through PendingReturned. So the mark is final exactly when the walk leaves that location. I'll wrap each dispatch call in a frame holding the packet, its generation, and the location. When the walk passes that location while the dispatch is still running, it saves the mark in the frame. On return, if the walk has already passed, I compare right away. Otherwise I queue a check on the IrpRecord, and the walk settles it when it reaches that location. The generation guards against a packet that was reused or freed in the meantime, and a missing record just drops the check.

The frames have to live in one list shared by all threads, not per thread. Another simulated thread may complete the packet while the dispatch routine is switched away. A scoped object pushes the frame and erases it on exit. I'm also adding a switch point at the start of IofCallDriver, because going down a stack is a natural place to meet another processor's work. That does mean a switch can now happen where it couldn't before, so I need to keep in mind that other threads can run at that point.

Elsewhere, IrpRecord gains the list of queued checks, defined next to a struct describing each check. System buffers move to pool allocations, so the buffer release in the threaded finish path goes through a shared FreeSystemBuffer helper, and the manager's destructor stops freeing those buffers itself.

The tests should cover two things. For the re-send, target the device that holds the packet and also the top of a stack: each reports once, the bus never sees the second send, and completing the held packet still runs the expected completion calls. For the pending rule, cover marked or unmarked, held or completed at once, and STATUS_PENDING or a success status. Exactly the mismatched cases should report, whether the mismatch is found at return or later during the walk.